Channel files are written straight into the temp folder, where they mix with everything else there, including the test's own WAV inputs. Each program's channel files should sit in their own folder inside the temp path. The stream tests must keep checking channel file names and counts without also counting unrelated files.

Today the fixtures assert on the contents of the whole temp folder, through calls like Temp.Files() and Temp.File(...). The PCM loading test even counts "two channel files and the WAV" as 2U + 1U. Once channel files live in a subfolder, these assertions break or become meaningless. So I am giving TStreamTest two helpers. ChannelFiles() lists the directory at ChannelFolder() and sorts the names. ChannelFile(name) joins ChannelFolder() and the name. Every assertion then reads only the channel folder.

With the helpers in place, the PCM test expects exactly 2 files and no longer counts the WAV. The stream, dispatcher, time-effect and spectral tests switch over in the same way. The numbering test still has to pin down "0.chl", "1.chl", then "2.chl" and "3.chl", and the reuse of "0.chl", now as full paths in the subfolder. In the header-cut test, `whole` binds by reference to Content() of a temporary builder, which probably dangles. I am copying it into a std::vector<std::uint8_t> instead. The disk-full test should still see an empty channel folder at the end.